Searching with a longer key that matches a great many shares is slow. Such keys always start by gathering and sorting every match, and only switch to the size-order walk after time runs out. Common long keys should return their first page quickly, and rare keys should stay fast.

Today `search` fixes the plan order by key length alone. Keys shorter than `trigram_length` walk shares in size order first and fall back to collect. Longer keys collect first, reading every trigram match and sorting it, and fall back to walk only once the 25 ms `search_budget_` runs out. For a long key that many shares contain, the collect step spends its whole budget before the walk starts, so that time is wasted.

The trigram index can tell cheaply whether a key is common. I'll add a helper that counts matches in `share_names` with a LIMIT, so it stops at the threshold and never counts past it. The threshold is probably tied to the number of shares through a matches-per-row ratio of 50. I'll clamp the bound to `max_stored_number` before binding it. The statement gets its own cached slot, `count_matches_`. With a better first choice, I'll raise the budget to 50 ms so a right first plan is not cut off early. I also need to pin the walk SQL to the size indexes.

Tests should check that common and rare long keys return the same rows, in the same size-then-id order, under either plan. They should also cover offsets and typed filters.